The progress notice only shows at the start of a data-set transfer and unloads at the end. Nobody can tell which file is being copied, and the notice goes silent during long copies, deletions and emptyings. It should name each file as its copy begins and keep updating while work is under way.

Right now TransferDataSet calls notice.Show(), builds a FolderTransfer from the files and the two folders, runs the sequence and then unloads the notice. FolderTransfer has no way to reach the notice. Its Copy, Delete and Empty steps run without any feedback. I am going to give FolderTransfer an optional ProgressNotice pointer as a defaulted last constructor argument, so existing callers and tests that build it with three arguments keep compiling. Copy tells the notice the name it is about to copy, after the memo check, so copies that are skipped are not announced. Delete and Empty call StillWorking before they act.

Long single copies also need a pulse. For that I will add a chunk hook on FileOps that TransferDataSet sets before the run and clears afterwards. The test should check that the first name reported is the first file copied. It should also check that MAINDATA.DAT is named and that kosei99.dat is named even though it is missing, since a file is announced before its copy is attempted. Finally it should check that StillWorking fires at least a handful of times.